The terrain tests keep private copies of things the rest of the project already has. They hard-code the screen size as their own 420 by 250 constants. They carry a hand-written BMP encoder for the 1, 4, 8, 16, 24 and 32-bit fixtures. They also define a one-off "colour within 1" check. The shared test support is moving to the art build's own colour type and BMP writer, so these copies are redundant and can drift from what the game and other tests use. The terrain tests should take the screen size, colour comparison and BMP writing from the shared code, with unchanged coverage and expectations.

The terrain tests declare `kW = 420` and `kH = 250` in their anonymous namespace and use them everywhere. They size the striped panels, bound the pixel sweeps, set the score limit of the ring test, and size the screen surface handed to `DrawMap`. These are really the game's screen dimensions. The shared support header now pulls in the game's headers, and the game's own `kScreenWidth` and `kScreenHeight` should be the single source. So I'll drop the local pair and use those names throughout.

Many literal numbers stay as they are: 419, 420, 421, 841, 842, 249 and the 200-row short panel. They spell out the scroll arithmetic under test, such as "reloads past -420" and "the seam sits at 419 - k". I'd rather leave them readable than derive them, even though they now silently assume the screen constants equal 420 and 250. If the screen size ever changes, these tests should fail loudly, and that is acceptable.

`WriteBmpOfDepth` builds a full BMP by hand. It writes the header, a palette of 2^bits entries for paletted depths (entry 0 black, entry 1 the colour), a 555 word for 16-bit, and BGR/BGRX for 24 and 32. The shared support already has `BmpBytes(w, h, bits, pixel)`, which takes any depth, and a byte writer beside it. I can call those with a constant-colour lambda instead of keeping a second encoder. For a one-colour image, row order does not matter, and neither does the palette slot the colour lands in. The game only needs to decode every pixel back to `IdColour(8 + i)` so the red channel still gives the id.

Two edge cases still need a look in `BmpBytes`. Its paletted path has to stay within 2 entries for 1-bit and 16 for 4-bit, which holds with a single colour. Its 16-bit path must use the same 5-5-5 layout the old code wrote. Otherwise the id read back from `bpp16.bmp` might shift. `WriteBmp24` in the support already delegates the same way, so the 24-bit stripes should be unaffected.

The `near` lambda in the black-pixel test allows each channel to differ by at most 1, to absorb alpha rounding. If the shared support offers a tolerance comparison on `Rgb`, I'll call it with a tolerance of 1, keeping the same bound. Since `Rgb` now comes from the art header with `==`, the enemy tests can also use plain `EXPECT_EQ`. Those are other files, though. In this file, `ASSERT_EQ` on `Seen` compares its own struct, so nothing there changes. I also need to confirm that no `Rgb` field-order or type difference breaks the brace-initialised colours such as `Rgb{200, 100, 50}`.

No new test is needed. The existing suite has to pass unchanged and is itself the check. That covers the whole-image first frame, the ring order, the reload at -420 versus 421, the travelling seam, the transparent uncovered pixels against the opaque black one, and the bad-input fixtures at every depth still loading as their ids. The bpp fixtures matter most, since they exercise the new encoder path across all six depths.